A text-list or drop-list that loses or gains a long run of items in one change of data is very slow. For example, removing half of a list of tens of thousands of entries can take seconds, because the items after the run are moved once for every item in it. The list box control should accept a whole run of deletions or insertions as a single request. The selection should move exactly as it would one item at a time, and the parent window should hear nothing. Bad positions or counts should be refused with an error.

Today, when a run of values leaves the data, delete_list_items walks the values and sends one LB_DELETESTRING (or CB_DELETESTRING) for each one that is an item. Each deletion shifts every later item down. The inserted path in update_list also goes through insert_list_item once per item. For a run of k items in a list of n, the control does on the order of k times n moves, and that is the slowness. I want the list box to take a whole run in one message and shift the tail once: LB_DELETERANGE with a start and a count, and LB_INSERTSTRINGS with a start and a pointer to a vector of texts. The combo's proc can then forward its CB_ range messages to these.

I could clear the list and re-add everything after each change. That throws away the selection and scroll position and still costs a full rebuild for a small change. A range message keeps the control's own bookkeeping in one place, and the selection rule stays the same one the single-item messages follow. A selection before the run is untouched. A selection after a deleted run moves back by the count. A selection inside a deleted run becomes -1. Inserting at or before the selection pushes it forward by the number of texts.

The edge cases need exact answers. LB_DELETERANGE should return the number of items left, like LB_DELETESTRING; deleting every item returns 0. A zero count at the end (start 5 in a list of five) is allowed and returns 5. A run reaching past the end, or a negative start, returns LB_ERR and leaves the items and the selection alone, rather than being clamped silently. The caller already trims the count against LB_GETCOUNT, so refusing is the stricter and clearer contract. LB_INSERTSTRINGS returns the index where the run went in. Start -1 appends. A start beyond the count returns LB_ERR. Like the single-item messages, neither range message should notify the parent, since code made the change rather than the user.

Beyond the control itself, delete_list_items should count the items in the run and send one range message. The inserted path should gather the texts and insert them together. The horizontal extent should then be widened once, by the longest new text. The combo has to map its range messages onto the list's and shift its own remembered selection by the run's size.

In the list box tests I will drive a table of cases over a five-item list, "a" to "e", with a chosen selection. Each case checks the message's return value, the texts left, the selection afterwards, and that g_heard stays empty. The table covers deleting before, around and after the selection, deleting everything, deleting nothing, both error cases for deletion, and insertion before and after the selection, at -1 and past the end.